A NaN handed to the corner-pin effect's SetFloatParameter is currently accepted. One NaN corner point would poison every pixel of the guides. A NaN on any parameter should be refused with FF_FAIL, and the stored value should stay as it was.

Today CornerPin::SetFloatParameter rejects only an out-of-range index. Every other value goes on to the clamping logic: points and booleans are clamped to 0..1, and "Input Aspect" to 0.1..4. Clamping cannot fix a NaN, because comparisons with it are false, so it probably slips through into the stored parameter. Once it is a point, it reaches the homography and every guide pixel. I'll reject it at the same early return as the bad index by adding std::isnan(value) to that check. I'll also note in the header comment that NaN is refused and changes nothing. Rejecting is better than mapping NaN to a default, because there is no sensible value to choose and the host should learn that its call failed.

In the instance test I'll set kPoint1X to 0.25 first. Then I'll send NaN to both kPoint1X and kInputAspect and expect testhost::kFail from each call. After that, kPoint1X should still read exactly 0.25 and the aspect should still be 4. This shows the refusal leaves the prior values untouched. The test needs <cmath> for std::nanf.